The CDS HTTP server has three gaps in how it handles connections. A client that sends "Expect: 100-continue" waits for a go-ahead before sending its body, and the server never gives one. A connection that goes quiet, or stops partway through a request, stays open indefinitely. Nothing limits how many connections can be open at once. The server should answer 100 Continue, or 413 straight away when the announced body is over the limit. It should close connections that show no traffic for a configurable idle time, and it should turn away connections beyond a configurable limit with a 503 and close them.

Today a per-connection guard watches the bytes ahead of the HTTP parser. It counts what has arrived since the last answer and replies 413 once that exceeds the body limit plus a header allowance, then drains the rest. It knows nothing about the request head beyond the method and path on the first line. A client sending "Expect: 100-continue" therefore hangs until it gives up waiting and sends the body anyway. The guard has no timer for idleness, and the server does not count open sockets.

I'll widen this guard into a connection guard instead of adding separate hooks. It is already the first thing to see each connection's bytes, and it is a child of the socket, so its lifetime follows the socket's. Its new jobs are these. It collects the request head until the blank line. If the head carries Expect: 100-continue, it writes the interim reply, or it refuses at once when Content-Length is above cdsMaxBodyBytes. It also restarts an idle timer on every readyRead, on every bytesWritten and on every answer. When the idle timer fires, it aborts if output is still unwritten and otherwise disconnects cleanly. For the connection limit, a shared int counts guards. It goes up when a guard is constructed, and a release step brings it down on disconnect or destruction. That step has to run only once, because both paths can fire. The server can then check the count when a socket arrives and answer 503 with an error JSON before closing.

There are edge cases. The head can arrive in pieces, so the guard must keep reading across readyRead calls and reset its head state at each new request. The 100 must go out only once per request. The following request on the same keep-alive connection has no Expect header and must be served normally. The idle timeout has to cover a client that sent half a head and stopped. It also has to leave alone a client that keeps making requests. Restarting the timer on both read and write covers both cases.

The options struct gains idleTimeoutMs, default 30000, and maxConnections, default 64. A settings reader fills them from IdleTimeoutSeconds and MaxConnections under the [cds] section and keeps the defaults for values out of range. The header comment has to describe the new behaviour. The callers that build options probably need to call the settings reader, and I still need to check where that happens.

The tests go in the HTTP test file. The first sends an order-sign head with Expect: 100-continue and expects status 100. It then sends the body, a warfarin plus clarithromycin pair, and expects 200 with one critical card. A plain GET on the same connection then has to succeed. A second connection announcing cdsMaxBodyBytes + 1 must get 413 and be closed. The second test sets a 300 ms idle timeout and opens a silent connection, a half-sent request, and a busy connection that polls for about 1200 ms. It expects the first two to be closed and the busy one still open, and the busy one to close within 3 s once it stops. The third test sets a limit of two. A third connection must get 503, be closed, and carry a non-empty error. After the first connection is reset, a new connection must succeed within 3 s. That last check has to poll, because the count only drops when the server notices the disconnect. The test needs QElapsedTimer for the busy loop.